Walking an index tag one entry at a time is slower than it should be. Every next or previous step searches the whole tree again from the root for the entry just returned, even though the neighbour almost always sits in the same leaf page that was just read. Full scans of a tag therefore pay a full descent per entry. Stepping should reuse the most recent read position when it is still valid, so walks run close to leaf speed. The entries returned, including errors for badly ordered data, must not change, and neither may behaviour after writes or changes made by other handles.

Right now `CdxIndex::step` opens a read session with `begin(false)`, checks the tag, builds a `CdxTree` and finds `from` from the root. It then moves one position with next or prev and checks that the result really lies past `from` under `cdxCompareEntries`, returning `Corrupt` if it does not. `first`, `last`, `lowerBound` and `upperBound` each fill a `CdxPos` too, but they throw it away once they have copied the entry into `out`. So a caller walking a tag gets no gain from the leaf it has just decoded.

I'll keep one cursor on `CdxIndex` holding the tag, the `CdxPos` of the last successful read and a generation number. Every read that lands on a valid position stores it there. In each store I copy the entry into `out` before moving the position in, because the helper takes the `CdxPos` by reference and moves from it. `step` then tries the cached leaf first. If the cursor's tag matches, the generation is current and the page is non-zero, it finds `from` in that leaf. It checks the remembered index first and falls back to a linear scan of the leaf's entries. Then it moves one slot. If the neighbour falls off either end of the leaf, or `from` is not in the leaf at all, it gives up and the normal descent runs. That descent then stores the new leaf, so the next step hits the cache again.

Knowing when the cached page is stale is the hard part. The file layer already clears its page cache when `syncCounter` sees a changed counter, so I'll add a `generation()` counter to `CdxFile` and bump it there. I'll also bump it in `rawWrite` and in `close`. The bump in `rawWrite` comes before the `pwrite`, so even a failed write makes the cursor stale. The cursor check runs after `begin(false)`, which probably reaches `syncCounter`; I still need to confirm that, because an outside change has to raise the generation before the check runs. I considered `version_` on the index, but it is unclear what it tracks. A counter owned by the file, covering every path that can change pages, is easier to trust.

The order check has to stay. If the neighbour in the cached leaf is not strictly past `from`, I don't return `Corrupt` from the cache. I fall back to the full path and let it decide, so errors come out exactly as before. `remember` clears the tag when it gets an invalid position, but every caller passes it only a valid one, so a miss leaves the earlier cursor in place. Walking two tags in turn just keeps replacing the cursor. That is correct, only slower.

Nothing else in `CdxIndex` should need the cursor. Write paths invalidate it only through the generation. I'll declare the struct and both helpers next to `validTag` in the header.

Tests should walk a tag with many leaves, both forward and backward, and check the result against the sequence the uncached path gives, with the leaf boundaries in the middle. They should step from an entry other than the last one returned and still get the right neighbour. They should write between two steps and check that the new data appears. They should do the same with a second handle changing the file, and with a close and reopen. Finally they should check that a deliberately misordered leaf still yields `Corrupt`.